The revision report page does not show several things the reconciliation already works out. It never mentions documents that are still in the replica after being deleted in the origin. It never lists documents from the previous revision that were not checked again, and never says when a pair was compared against a different revision than the others. A pair that is new in the history says nothing at all. A long run of warnings pushes the results matrix out of view. The page should show all of these, so a reader can trust it without digging into the raw files.

The page data is built from each pair's `Resumen`, its findings and its optional comparison with an earlier revision. `cuentas` lists not-found, pending and duplicate counts, and nothing for leftovers in the replica. `hallazgo` labels each finding and decides `ausente` as `noEncontrado || (pendiente && !diferente)`. `cambios` summarises new, persistent and resolved findings. `conDetalle` opens a detail section only for incomplete pairs, differences, or pending pairs that have findings. `hayCambios` in the totals row depends only on those three comparison counts. So a finding flagged `sobra` has nowhere to appear. A comparison whose only news is unverified documents looks as if nothing happened. A pair with no comparison because it is new in the history shows nothing.

For leftovers, I add a count line to `cuentas` and two labels: "sobra en la réplica" when settled, and "borrado, aún en la réplica" when still pending. The pending label reuses the `distinto` class so it looks like the other pending-but-wrong cases. The subtle part is `ausente`. A pending leftover is pending and not different, so today it would count as absent and show the origin amount alone, yet a deleted document has no origin amount. I exclude `sobra` from `ausente` and set a separate `borrado` flag, so the template can show the replica amount beside an empty origin. The template probably needs matching handling for `borrado`.

In the totals table, leftovers are only meaningful where deletions were checked. When `borradosRevisados` is false (vouchers), I show a dash instead of 0, because 0 would claim that the check was done and found nothing. The alert flag still keys on `sobrantes > 0`.

For unverified documents, `cambios` gains a "sin verificar" part only when the count is non-zero, so existing text stays the same for other pairs. `conDetalle` also opens when `sinVerificar > 0`, since that list is the explanation. The detail section lists the comparison's `noVerificados`, reusing `hallazgo` for the columns but replacing its labels with a single "sin verificar" label. Their old labels described a past state that is not being claimed now. I cap the list at 300, in line with how many findings the page lists. When `sinVerificar` exceeds that, I add "Y N documentos más." using the count rather than the list size, because the stored list may itself be shorter than the count. The loop's `mostrados++ == listados` break lists at most 300.

Two more details belong in each detail section. The first is `frente`: "la revisión X" when the pair's `comparadaCon` is non-empty and differs from the page's, otherwise "la revisión anterior". The second is `nuevoEnLaHistoria`. In the totals row, `hayCambios` also turns on for a new-in-history pair or for unverified documents, and a pair without a comparison that is new gets the text "nuevo en la historia". Warnings stay in one block, but the page data now carries whether there is one or several and a "N avisos" text, so the template can collapse them and keep the matrix in sight.

Tests should check these cases. A leftover finding shows its label, and when pending it is not `ausente` and has `borrado` set. A voucher pair shows the dash while another pair shows its count. `cambios` is unchanged when nothing is unverified and gains the suffix otherwise. 301 unverified documents produce 300 rows and "Y 1 documento más.". A pair compared with another revision names it. A new-in-history pair shows its text, and the warning count reads "1 aviso" or "N avisos".